When the host quits while no session is active, connections that are still waiting are left alone. A pending pairing decision, a read or a negotiation can keep a worker busy as the process exits. Quitting should close every waiting connection whether or not a session exists.

Right now prepareToQuit releases the input injector and then takes activeSession_. If there is no session it returns at once, and quitting_ is only set after that check. So when no session exists, nothing touches the connections that are still pending. Those include a socket waiting on a pairing prompt, one partway through a read, or one still negotiating. Any of them can leave a worker waiting while the process shuts down.

I will set quitting_ first, so that closes made during shutdown are logged as the user's. Then I will call endConnections before looking at the session, so the early return can no longer skip it. After that the existing endSession and bounded wait run as before when there is a session.

I still need to check that endConnections does not also close the active session's connection in a way that races with endSession. I also need to check that it is safe to call when nothing is pending.

A test should open idle raw clients, quit with no session active, and assert the host closes them. The RawClient helper now takes a source address and binds to 127.0.0.x, and the admission test now spreads its idle clients across addresses. That probably relates to the per-address waiting limits, so this test should use the same helper.